In the link base browser the columns take no keys, so their rows can be reached and chosen only with the mouse. Tab should reach a column's rows. Up and Down should choose a row the way a click does, and Right and Left should move between columns. In link mode, a click links or unlinks. An arrow there must do nothing but beep, because otherwise walking the rows would link every row it crossed.

Today a column's table only answers the mouse. tableShouldSelectRow and tableSimpleClick carry out a press and release on a row, and in link mode (lieMode nonzero) that click links or unlinks the row. I want the arrows to go through those same two calls, so a keyboard choice does exactly what a click does, including the reload. I don't want a parallel selection path. The column also needs to remember the row it reached, so Up and Down step from there. If nothing is chosen, the first arrow lands on the top row.

The edge case that matters most is link mode. Calling the click path for each row an arrow passes would link each of those rows, so there the arrow has to be refused with a beep. The link test should pin down three things: one extra beep, no links on c1 or c2, and nothing chosen in column C after a Down arrow. Besides that, Up above the top row should beep and keep the choice where it is, and walking the rows should open no column.